One bad input sample can silence the plugin until it is reloaded. A NaN, an infinity or a huge value from the host gets into the filters, compressor, oversamplers and tape machines and stays in their state, so the output stays broken long after the bad sample. Switching the main power off and on again does not help either: the chain picks up with whatever it held before, so old audio can come back. A stray sample should cost at most a moment of sound, the chain should never stay broken, and power coming back on should start clean.

Today `processChunk` passes the host buffer straight into `driveGain` and `machineBank`, then the oversamplers, the EQ filters and the compressor, with no check on what comes in. All of these stages carry state from one sample to the next, such as IIR histories, the compressor envelope, oversampler delay lines and the hysteresis magnetisation and fields. Once a NaN or infinity gets into any of them it stays there. A very large finite value does the same kind of damage by pushing the hysteresis solver far beyond its range. Nothing in the chain ever clears that state while it runs, so one bad sample keeps the output broken for good. Power has a similar problem. When `powerOn` is false, `processBlock` returns early, and when it comes back every stage continues from the state it held before.

I want the defence at the entrance. At the top of `processChunk`, any sample that is NaN or infinite becomes zero, and any finite sample is held to ±`inputLimit`. I am setting that limit at 1000, which is +60 dBFS and far louder than anything a host means to send. I considered a per-sample `std::isfinite` with a branch, but this loop touches every sample, so I am writing it without branches. A compare against the limit picks `x` or `copysign(limit, x)`, and a second compare of the magnitude against `float` max turns NaN and infinity into 0. A NaN fails both compares, so it also ends up as 0.

The input screen alone is not enough, because a stage could still go wrong on ordinary input. So after `outputGain` I check the whole chunk. A float is non-finite exactly when all its exponent bits are set. I OR that test across the block as integers using `std::bit_cast`, so this loop can vectorise too. If anything is non-finite, I reset the chain, clear the chunk and drop it. The gain-reduction meter may already hold a NaN by then, so I store 0 for it in that case. Otherwise the editor would keep drawing a broken needle.

The reset needs to live in one place, because both the output check and power return use it. It resets the eight EQ filters, the compressor, every oversampler that exists in both banks, the machine bank, the dry buffer and all five gain smoothers. For power, I track `wasPoweredOn` and compute `powerReturned` before the early return, so the off blocks still update it. I reset after that return, so the reset only runs on a block where the power is on. `wasPoweredOn` starts true, so the very first block does not reset anything.

The header needs the new member, the declaration and the limit constant. The hysteresis guard inside the machines also needs a look. The test for it currently expects deep negative magnetisation, including negative infinity, to pass through unscreened. I want a value that runs past the limit in either direction to restart from zero. The stored field and field derivative should also be carried on as zero when they are not finite, so that the next sample is not poisoned.

For tests, I want a hosted run on the hottest setting: vinyl, no oversampling, full drive. It feeds a sine with one sample replaced by NaN, infinity, 2.0 and 1e30. Everything from 2400 samples after the bad one should be finite, and the overall level should be within 0.1 dB of the clean run. After that, switching power off and on and feeding silence should give output below 1e-6. At the slot level, I want a single hostile sample in either solver path, in mono and in stereo, to leave the state finite and bounded.